After each quote batch, the trades table, the net positions table and the market watch symbol table repaint far more than they should. The widgets underneath them, such as the tab widget and the dock, get repainted along with them. All three tables should redraw only their own area, so that quote updates stay cheap.

Right now only the trades table has a fix. setupTables polishes it and then turns on autoFillBackground on its viewport. That works because the style sheet's background switches off the viewport's own fill, and a viewport that doesn't fill itself drags its ancestors into every repaint. The net table and the market watch symbols table both use CellTextDelegate with drawGridOf, and they have the same problem with no fix at all. Copying the ensurePolished-plus-setAutoFillBackground pair into each place would scatter the same subtle reasoning across files. I'd rather put it in one small shared helper, ViewportBackground::install, and call it on all three tables.

Before I rely on the helper, I need to check a few things. It has to keep the ordering the trades comment depends on: the sheet's background switches the viewport's own fill off, so polishing must happen before the flag is set. It also has to hold up if the sheet is applied again later. A test should check that each table's viewport fills its background with the palette colour after setup, and that a quote update doesn't repaint the parent widgets.